The HTML fragment bounds are worked out by a parser private to the HTML table reader, and the parser benchmark calls it too. The CF_HTML header should have one shared reader under the OLE clipboard code, so that the paste path and the benchmark read the header the same way.

Right now HtmlFragmentBounds reads the "Key:value" lines of the header. It caps the scan at kMaxHeaderBytes and stops at a line that begins with '<' or at a non-alphabetic key. It needs a Version line, and it checks that StartFragment, EndFragment and the optional StartHTML/EndHTML are in order and inside the data, which ends at the first NUL. It reports the result through two out-parameters and a bool. This belongs next to clipboard handling, not inside the table reader. So I am moving the parsing out and taking kMaxHeaderBytes and HeaderNumber with it.

The shared reader will return a struct, THtmlFormatHeader. It exposes HasFragment and the StartFragment/EndFragment offsets. I am using a struct rather than out-parameters because callers can ask for more header fields later without the signature changing.

In the benchmark, BM_ParserAlone needs the new header include. It still calls SkipWithError("no fragment") when there is no fragment, and it takes start and end from the struct. TkuvInHtml::ParseBlock has to switch to the new reader the same way.

Tests should pin down that the validation rules carry over exactly:
- a missing Version line,
- a fragment that starts inside the header,
- EndFragment before StartFragment or past the first NUL,
- StartHTML and EndHTML out of order,
- a non-numeric header value.
Each of these should still mean no fragment.